The same small helper for building a read-only grid column (header, 1-based index, type, picture, not editable) is copied into at least two screen source files, each in its own anonymous namespace. The copies have to stay in step by hand, and the next screen that needs a read-only browse column would probably copy it again. There should be one shared way to build such a column that lives with the array-browse UI code, and every screen should use it. The grids must keep exactly the same headers, formats and read-only behaviour as they have today.

In this file an anonymous-namespace function named column builds a ui::TArrayBrwColumn. It sets cHeader from a UTF-8 header, nIndex, cType (default 'C'), cPicture (default empty) and lEditable to false. TCliexEdoCtas uses it to fill oBrwDoctos and oBrwMovtos, and TCxCFolio uses it for oBrw. The file with TFacturaMas and TDoctoPagos holds a word-for-word copy of the same function. Nothing about the helper belongs to either screen. It only knows TArrayBrwColumn, so it should live next to that struct.

I'll declare a free function in the noravik::ui namespace, in the header beside TArrayBrwColumn. The default arguments 'C' and "" go on that declaration only, and the definition goes in the matching source file. The body stays exactly as it is now, so the columns come out the same. I'm calling it readOnlyColumn rather than keeping the name column. A bare ui::column reads vaguely, and the new name says what makes it different from a column built by hand, which is that lEditable is false. A short comment on the declaration will note that the index is 1-based.

Another option is a constructor or static factory on TArrayBrwColumn. That struct carries std::function callbacks such as OnCtrlMinus and is probably built field by field in other places. A constructor could affect how it is aggregate-initialised elsewhere, so a free function is the less intrusive choice. I also keep the plain const char* parameters. Every caller passes string literals, and the helper already converts the header with QString::fromUtf8 and assigns the picture directly, as it does now.

All the call sites change the same way: column(...) becomes ui::readOnlyColumn(...). In this file that covers the eight document columns, the eight movement columns and the seven folio columns. In the other file it covers the five related-document columns and the two payment columns. Both local definitions go away. The TFacturaMas loop copies each column by value and then sets nResizeStyle to 2 for indexes up to 2. That still works, because the helper returns a value the loop can change. The range-for over a braced list of same-typed calls still deduces an initializer_list<TArrayBrwColumn>, because every element comes from the same function. After the local definitions are gone I'll search the project for any other local column helpers or remaining unqualified column( calls. Those would now fail to compile, or worse, resolve to something else.

There are a few edge cases. The headers hold plain ASCII text with symbols like "$ Total" and "#Movto", and fromUtf8 handles them exactly as before. If a default argument were repeated on the definition, it would not compile. So the defaults belong only in the header. The pictures "999,999,999.99" and "999,999.99" pass through unchanged.

A test should build a column with the helper and check that the header, index and type are as given and lEditable is false. It should check the defaults when type and picture are left out, that a given picture is stored as is, and that an 'N' column with a picture keeps both. A check on one of the screens would be worth having too: the browse column count and headers should match what they were, for example eight columns on each of the account-statement grids.